Saving a file on the host disk is not safe today. The file is truncated first and then written, so if the disk fills up or the write fails partway, the user's former file is lost and only a partial file remains. A failed save should leave the previous file exactly as it was, with its permissions intact. The host file service also lacks several operations the core now expects. It cannot copy a file while keeping its date, rename without overwriting, list a folder's files by wildcard mask, report a modification time, or tell whether a file is read-only.

Right now `EcrireFichier` opens an `std::ofstream` on the target with `std::ios::trunc`, writes the bytes, closes, and returns `!flux.fail()`. The truncation happens before a single byte is written. Any failure after that, such as a full disk, an I/O error or a short write, leaves a damaged or empty file where the user's data used to be. The interface now promises that a failed write leaves the former file as it was. This implementation cannot keep that promise.

My plan is to write the new content beside the target, under the target's name with ".plivor-tmp" appended, and then rename it over the target. The temporary file has to live in the same folder. One in a system temp directory could sit on another filesystem, and the rename would no longer be a plain replace. If the target already exists, I read its permissions first and apply them to the temporary file before the rename, so a save does not change them. If writing the temporary file fails, or the rename fails, I remove the temporary file and return false. The original stays untouched either way.

I will move the raw byte write into a protected virtual `EcrireOctets`. That gives tests a seam: a subclass can force a write failure without actually filling a disk. The in-memory double gets a matching `ecrituresRefusees` switch.

The new operations all go through `CheminHote`. `CopierFichier` requires the source to be a regular file and refuses an existing target unless `ecraser` is set. It reads the source's modification time, copies the content through `EcrireFichier` so a failed copy cannot damage an existing target, and then stamps the target with that date. I prefer this over `fs::copy_file` because it reuses the write path whose failure behaviour I have just pinned down. If the content is written but setting the date fails, the function reports false, which callers should probably know. `Renommer` refuses when the target name already exists or the source is missing, because `fs::rename` would otherwise replace the target. `ListerFichiers` walks the folder with the error-code overloads and keeps only regular files. It skips names that `LigneDepuisHote` cannot convert, filters with `NomCorrespond`, and sorts the result. A folder that cannot be read simply gives an empty or shorter list. `DateFichier` converts through `file_clock::to_sys` to seconds since the epoch. `LectureSeule` returns false for a path that does not exist, and true only when none of the owner, group or others write bits is set.

There are edge cases to keep in mind. A temporary file left behind by an earlier crash is just truncated and reused. Permissions are only copied across when the target already existed, so new files get default permissions. Mask matching ignores letter case and accepts several masks joined by ";", but the sort itself is plain ordering on `Texte`.

The tests should pin down several things. A subclass whose `EcrireOctets` returns false must leave the old content in place and no ".plivor-tmp" file behind. A successful overwrite keeps the old permissions. A copy keeps the source's date and refuses an existing target without `ecraser`. A rename onto an existing name fails and leaves both files alone. A listing with "*.pvl;*.TXT" returns only matching regular files, in sorted order. Finally, a file with all write bits cleared reports read-only, while a missing file does not. The in-memory implementation needs the same semantics so core tests can rely on it.